The `account_sign_in` command should be handled as a spawned command, like `get_status`, and receive its `register` argument. A missing or non-boolean `register` must be rejected. If a sign-in is already pending, it should report the waiting state without opening the sign-in page again.

Judging by the surrounding tests, commands such as `get_status` are spawned. Their arguments are checked by the shell before the handler runs. `account_sign_in` probably isn't wired the same way yet, or doesn't get its `register` flag typed and passed through, and that still needs a look. I want it registered through the same spawning path, with `register` declared as a boolean. That way a missing argument gets the shell's standard error and a string like "yes" is refused. I'd rather do that than write ad-hoc checks inside the handler, so validation stays in one place for every command.

The edge case I care about is an existing entry in `st.pending_sign_in`. Calling sign-in again must not open the URL a second time. It should just return the full status object, with state "waiting" and the other fields null or false. The test should pin down three things: both error cases give a non-empty error, the exact JSON of that status object, and that `app->opened` stays empty.